The look-up that asks whether an earlier press of a pending entry already stood exists in several copies: one in the bills service, one private to the posting service, and a hand-written query for virtual accounts. All screens and services should share one look-up, so they cannot drift apart.

Today `Bills::earlierEntry` reads `entri_hasil` from `set_entri` by the entry's key. When a non-null result is found, it reports `earlier` with that text and calls `entry->stood()`. The posting service has a private copy that does the same, except that a failed read is reported through `rs.lastError()` rather than `failed(conn)`. The virtual-account `stoodBefore` runs its own query that filters `IS NOT NULL` in SQL. The master and additional bill services, and the three bill payment screens, all reach into `Bills` for this, so a generic entry concern sits in the bills module. I want one `earlierEntry` living with `PostingEntry`. Each caller includes that header and drops the `Bills::` qualifier.

`stoodBefore` must not change the caller's key, because it takes the entry as const and the key is kept until `afterRun` decides. So I call the shared function on a copy of the entry and return its message only when `earlier` is set. A failed read then gives nullopt, which is what the old code did. I need to pick one error path for the shared version and check that callers of the posting service do not depend on the `lastError()` form. Tests should cover four cases: a pending entry with a standing result reports `earlier` and gets a new key; a row with a null result lets the press go on; a non-pending entry returns Done without reading anything; and `stoodBefore` leaves the original key untouched.